The combine command can now reach shop files through ODBC, but the test suite only ever runs against SQLite files directly, so the ODBC path goes untested. I want the same tests to be able to run against SQLite through ODBC, selected by the KESTROVA_TEST_STORE environment variable.

Today TestShop::combine builds a data::SqliteEngine with the lock wait and hands it to app::CombineCommand. Because the engine type is fixed here, every combine in the suite runs on plain SQLite, whatever store a run is meant to cover. The preview and journal/undo tests have the same problem. I am moving engine construction into one shared test helper, makeStoreEngine, declared in support/store_under_test.h. It reads KESTROVA_TEST_STORE once and returns either a SqliteEngine or an OdbcEngine built from the SQLite-ODBC template. The helper returns a std::unique_ptr<data::StoreEngine>, so callers hold the pointer and pass *engine wherever a reference was passed before.

One edge case matters. When the helper picks plain SQLite, it also unsets KESTROVA_ODBC so that a developer's own environment cannot silently move the run onto ODBC. Any other value of the variable throws rather than falling back. In this file the only edits are the new include and the two lines in combine.